Start-up builds every start-up window (the contact list, the note editor, folder dialogs, the reminder window and others) before the application is usable. Most of them are opened rarely or never in a run. They should be made only when first needed. The rest of the program must keep working as it does now, and shutdown must still free them in the right order.

Today every start-up window lives in a global pointer such as Form9 or Form11. StartupForms::create makes it at once, runs its creation handler, and records a deleter so windows are freed in the reverse order of creation. Callers only check for null, which happens in tests that make just the windows they need. To defer creation, I let start-up register a maker per global, keyed by the global's address, with a closure that calls create(). A helper template, startupWindow(global), builds the window on demand when the pointer is still null. Because the deferred path still goes through create(), the free order follows actual creation order. That keeps shutdown right without special handling.

Every existing null check and every bare dereference except Form17->exec() then switches to startupWindow. This covers the menu handlers, the chooser, the reminder window lambda and the editor copies. It also includes unguarded calls like Form18->exec(), which would crash if that window had been deferred. I also need a call that drops all pending makers at the end of the run, so nothing gets built during teardown. A test should show three things. A deferred window stays null until first asked for. It is made once, with its creation handler run. After teardown, asking for it yields null.